Every form keeps its window-placement slot in a constant that carries the same generic name, kScreenNumber, with a different value in each file. In the doubles form it is 7. When reading or searching across forms, you cannot tell which form a slot belongs to. Each form's slot should be named after the form it serves. Behaviour stays the same.

The doubles form, TDubbelForm, keeps a file-local kScreenNumber of 7. It passes that value to RestoreWindowPlacement in showEvent and to SaveWindowPlacement in closeEvent. Other forms each define their own kScreenNumber with a different value, such as 14, 15 and 16. The overview forms also share a generic Columns() helper name. A search for the name turns up many unrelated definitions, and nothing in the name ties a number to its screen. That makes it harder to check that two forms never share a placement slot.

I am renaming the constant to kDoublesScreen and keeping the value 7. Both placement calls will use the new name. The same rename goes into the sibling forms, each getting a name after its own screen. I am not moving the numbers into a shared enum or header, because that touches more code than the goal needs. No behaviour changes: the restore and save calls must keep the same slot value, so saved placements stay valid. A test, if one is added, should check that the doubles form still saves and restores under slot 7.